In a record window, Up and Down lose the caret's column on right-to-left lines. The widget draws those lines from the right edge, but the view picks the column and the target offset as if each line ran left to right. So Down from the start of a right-to-left line, drawn at the right edge, lands somewhere unrelated on the next line, and Up does not come back. Vertical moves should keep the caret at the same on-screen column as it is drawn.

Today CRecordView::MoveCaret takes keepX from XOf(cur, c.offset) and picks the target with OffsetAtX(target, keepX). Both measure left to right from TextLeft() with m_measure. Right-to-left lines are laid out by the Qt widget itself, in LayoutRtl and RtlX. PlaceAt already maps a click on such a line through a QTextLayout, but only for the mouse. So the column the view remembers, and the offset it picks on the target line, disagree with where characters actually appear. The view knows nothing of Qt and must not depend on it. I'll add a small abstract interface to the view's header. It has two methods, an x for an offset and an offset for an x, and each returns an optional so the window can decline lines it doesn't draw itself. The view holds a non-owning pointer set by SetLineGeometry. New ShownXOf and ShownOffsetAtX try that interface first and fall back to the existing XOf and OffsetAtX. Only the vertical moves (Up, Down, PageUp and PageDown), through keepX and the target, use them.

RecordWidget implements the interface privately and moves PlaceAt's layout code into its OffsetAtX, so clicks and vertical keys share one mapping. XOf clamps the offset into the line before calling RtlX. The widget registers itself in its constructor, and it clears the pointer in its destructor, so the view never calls a destroyed widget. That also means deleting copy operations. The test should click at the right edge of a right-to-left line and press Down. The caret should reach the end of the next, left-to-right line. Up should then bring it back to offset 0.